Some of the test code does not match the project's formatting style. Lambdas in table initialisers sit on the same line as their labels, and single-statement loop bodies share a line with the loop header. It should be reformatted to the house style so that automated format checks pass and future changes stay readable. The behaviour must stay the same.

In the installer-process test, the table of failure cases is written compactly. The "not a program" label and its lambda share a line. The loop that scans the captured log for the "[ERROR] update: the installer could not start: " prefix has its whole body on the header line. The code works, but it is probably not what the project's formatter produces. The other test files and the URL-checking code have the same kind of drift: one-line if/else bodies, unsorted includes and using-declarations, and packed case labels. So I treat this as one formatting pass rather than a set of local edits.

I plan to change only whitespace and line breaks. The "not a program" label moves to its own line ahead of its lambda, and the loop body moves to its own indented line without braces. I will not restructure anything, for example by turning the loop into std::ranges::any_of, because the goal is format conformance and not refactoring. No test needs to change. The existing assertions, and running the formatter in check mode, should show that nothing but layout has moved.